The editor window cannot be translated, and it cannot be shown in a dark appearance. Many of the texts the user sees are fixed English literals that no translation catalogue can pick up. These include the window title, the About box and its Ok button, warnings about the virtual pedal, the incomplete-load warning, and the unsaved-changes question. With a German translation loaded, every page, menu, dock and dialog should show German, apart from names such as MIDI and the session's own data. Separately, users want an optional dark look that is remembered between runs.

The view controller builds most of its visible strings with tr(), but a set of them slipped through as plain QStringLiteral literals. These are the window title pattern in updateTitle and the About box heading and its "Ok" button. They also include the headings shown when the virtual pedal fails to start, is unavailable, or is already attached, the "load is incomplete" heading, and the informative text passed to whenChangesSettled from closeEvent. A literal never reaches the translator. So even with a German catalogue installed, these titles and buttons stay English while the body text beside them switches. The result is a half-translated dialog.

The fix for these is to wrap them in tr() in the ViewController context. I keep plain, untranslated strings only for things that are not language: PEDAL_VERSION and the qVersion string. The same sweep is needed in the session actions, meaning the Save, Don't Save and Cancel buttons, the unsaved-changes title, the open panel title and the save and open failure headings. It is also needed in the pedal session flow's comparison warning. The file suffixes passed to chooseFileToOpen stay literal because they are data. Diagnostics lines stay English because they are logs, not UI. I considered translating at the Dialogs layer instead. But then the strings would have no context for lupdate to extract, so marking them at the call site is the right place.

The dark look is the other need. There is already a settings mechanism. Checkable commands in WindowCommands persist through RecentFiles::setFlag, keyed by the action's objectName, and settingToggled writes that flag on every toggle. So a DarkLook command fits the existing pattern. In settingToggled I also apply the look when that id toggles. At construction I read the flag back with a default of false and, if it is set, check the action and apply the dark look. This has to happen before PageTabs and the docks are built, so the widgets come up in the right palette from the start. If it happened afterwards, the window would flash or keep stale colors. When the flag is unset, nothing is touched and the desktop's own look stays.

Colors hard-coded elsewhere would clash with a dark palette. The pedal session flow paints its state indicator with fixed hex greens, blues, oranges and greys. Those should come from the same Look helper, as good, busy, changed and neutral, so they can differ between light and dark. Any other fixed colors in pages probably need the same treatment and still need a look.

There are a few edge cases. Switching dark off at runtime must restore the desktop look, not just some light palette, so setDark(false) has to undo cleanly. The close-event closure and the insideThisClose guard must keep working exactly as before. Only the informative string changes there, although the formatter reflows the lambda.

For tests, I want a window test that installs a German translator. It should walk every widget's tooltip, label, button, group title, placeholder, dock title, tab, combo item and header, as well as the whole menu tree. It should then assert that nothing still holds English words. Names that every language keeps, like MIDI, BPM, Qt and Pedal, are excluded, and so are session data such as "Midi Stack N" and recent-file paths. That pins down every literal I miss in the window's widgets and menus. A second check should toggle the dark setting, then confirm that the flag persists and is restored on the next construction.